The connector's health findings carry their status ("ok", "warn", "fail"), the node's state and the certificate state as bare strings. Those strings are compared in many places: the checks, publish, status text and the tests. A typo or a renamed state would compile and quietly take the wrong branch. Building a finding also takes several lines of field assignments each time. I want these values to be typed, so that the compiler catches a mismatch. I want findings to be short to build. The messages, fixes, actors and URLs people see must stay exactly as they are.

Today a `Check` is default-built and then filled in field by field. `Status` is a string, and the node's state comes from `base::textMember(st, "state")`. That state is compared against string constants such as `nodeServing` and `nodeNeedsLogin`, and the certificate state against literals like "failed" and "fetching". `certificateCheck` takes the state as a string and falls through to the ok case for anything else. `up` takes a string too. Nothing stops a caller from writing "fialed" or "ready " and getting the ok branch without any warning.

The types are probably defined in a header I still need to open: a `checkStatus` enum, `nodeState` and `certState` enums, parsers `nodeStateOf` and `certStateOf` that return optionals, and a `Check` constructor that takes ID, App and Status plus optional Message, Fix, Actor and URL. With that constructor, `appFinding`, `updateCheck`, the branches of `certificateCheck` and the sharing owner and credential findings each shrink to a single expression. `sharingChecks` can then `emplace_back` straight into `out` instead of building a named temporary and moving it. The URL constants such as `adminDNSPage` and `adminKeysPage` are passed as `std::string(...)`, which suggests they aren't plain strings. I'll check how they're declared.

The parsers return optional so they can tell "not a state this build knows" apart from the known values. For the node, `up` takes `std::optional<nodeState>`, so an unknown state is simply not up. The fallback message in `loginCheck` still prints the raw "state" text, which keeps "the node is X (backend)" readable for states the enum doesn't name. For the certificate, the old code treated an empty member as "no state yet", and `certificateFinding` depends on that. I'm assuming `certStateOf` maps a missing or empty member to `certState::none`; that needs confirming. An unrecognised value comes back as nullopt, and I map it to `certState::ready` with `value_or`, because the old `certificateCheck` treated any unknown string as ok. A short comment will say so. One subtlety: `first == certState::none` compares an optional to a value, so nullopt is neither none nor failed. An unknown state therefore goes down the direct path with ready, as before.

In `nodeChecks`, a non-empty cert error still becomes fetching only when the node itself reports fetching, and failed otherwise. The fallback in `certificateFinding` still picks ready or failed from whether `checked` is empty. Neither behaviour changes.

Other files have to move with this. Publish's `appendProblems` and `anyFailed` compare against `checkStatus` now, and the port-listening rewrite sets `checkStatus::warn`. `publishResult::State` becomes an optional node state, serialised through `nodeStateText`, and `waitCertificate` polls for `certState::fetching`. The status command's `notices` and `statusText` switch to the parsers. JSON output for checks must still emit the same status words, so `Check`'s serialiser has to map the enum back to "ok", "warn" and "fail". That is worth confirming, since agents probably read that output.

The tests should build the expected checks with the new constructor and compare whole checks, so any field that drifts shows up. `CertificateCheck.ByState` should cover failed, fetching and ready with their exact message, fix, actor and URL. I'd add cases for a certificate member this build doesn't recognise, which should give an ok finding, and an unknown node state, which should give a warn "node-login" finding carrying the raw state text. A test that the JSON status text round-trips would guard the output agents rely on.